The splash window's interface uses "hand-off" wording: the signal, the tick constant, the comments and the tests all talk about "handing off" to the main window. That hides what actually happens, which is that the main window is shown and the splash hides itself. Rename these so they say what they do. A test or caller that connects to the splash window's "done" signal should be able to read what the signal means from its name.

Today frmSplash::Timer2_Timer adds kTickStep (2) to intTemp on each tick. When the count reaches kHandOffCount (150), it stops Timer2, runs m_loadMainWindow if one is set, hides itself and emits handedOff. The behaviour is fine. The problem is the vocabulary. "Hand-off" is a metaphor. The comment on setMainWindowLoader calls it "what the hand-off does", and a reader still has to look up that this means the main window gets shown. So I'm renaming the constant to kMainWindowCount and the signal to mainWindowShown. I'm also rewording the class comment, the loader comment and the stop-first comment in Timer2_Timer. The stop-first comment now speaks of "a second switch to the main window". Values and control flow stay as they are.

The rename is a breaking change to the API, so every connect to handedOff and every use of kHandOffCount has to follow. In the test file that means the slots handOffTick, handOffTick_data and timerHandsOffOnce, the handOffs data column, and the QSignalSpy names. Other connect sites probably exist and still need a look. While I'm at it, I'm replacing the "hands it ... on" wording in Form1's comments with "passes". The tests should keep pinning the same things: nothing happens before tick 75; exactly one load and one signal at 75 and at 76 ticks; the count reaching 152; the window hidden only after the switch; and the real timer firing 75 times.